Two things in the tcm block codec are off. First, the memory estimates for encoding and decoding charge a flat 1 GiB for any network mode. A level-2 network is much larger than that, so callers that budget memory from these figures under-reserve. The estimate should follow the level actually in use. Second, a detect-per-block model also codes stretch headers alongside the input bytes. The stored symbol count leaves those headers out, so the decoder stops early. Blocks coded this way have to round trip.

Right now EncodeMemoryOf adds kGiB whenever s.mode is non-zero. DecodeMemoryOf uses kGiB as its default network figure, and also whenever head[1] is 9 or 10. Neither looks at what the level's network actually holds. The real cost comes from the hashed tables: one for the rows and two for the Adam moments. Each has 2^hash_bits rows of embed floats, and a long block may touch every page of them. I want one helper, NetworkBytes(level), that reads nn::LevelConfig. It returns three times rows × embed × sizeof(float), plus a 256 MiB allowance for the weights, their moments and the training windows, and zero for level 0. It also needs to cope with hash_bits being 0. By my arithmetic this comes to 1 GiB for level 1 and 3.25 GiB for level 2, and the comment should say so. Encode then uses NetworkBytes(s.mode). The decode side maps head[1] as 9 → 1, 10 → 2 and anything else → 0. When the head is too short to say, it assumes the worst case, NetworkBytes(2). That keeps the estimate an upper bound rather than a guess. This needs nn/model.h included.

The second problem is the length prefix in EncodeWithHeader. It writes input->tell() - start, which is the number of input bytes only. A detect-per-block model codes each stretch header as symbols through the same coder, and its decompress counts those symbols in `max`. So the stored count falls short and decoding ends early. One fix would be for the decoder to work out the header count itself. That couples the framing to the model's internals. The simpler route is to ask the model through the Compressor interface. Adding extra_symbols() to the interface, with a default of 0, keeps every other compressor unchanged. The cm Model reports how many header symbols its last compress call coded.

Tests should cover a few things. Mixed text, binary and wave data should round trip with profile switches in both directions. The stored count must include the headers, and a larger count must still stop at the end stretch. The memory figures should match the per-level values.